The bubble wrapper still carries its own hand-written getters and setters for "Name", "FrameWidth" and "Title". Each one only fetches the bubble, converts a string or an integer, and forwards the call. The material, layer and terrain-layer wrappers are moving to one declarative way of binding such pass-through properties. The bubble is now the odd one out, and it even mixes styles within "Title". These three properties should be bound the same way as the rest. Script behaviour must not change: same names, same types, same defaults when no bubble is attached.

Today VXBubble registers "Name" and "FrameWidth" with its own member functions. GetName, SetName, GetFrameWidth and SetFrameWidth each take m_bubble.Get(). If there is no bubble, they return an empty string or 0, or do nothing. Otherwise they call GetName/SetName with UnicodeToStdString/StdStringToUnicode, or GetFramePixelWidth/SetFramePixelWidth with casts between int and unsigned int. "Title" is bound half and half. Its getter is the hand-written GetTitle, but its setter is already the generic S::Write<&E::SetTitle, &StdStringToUnicode>. None of these functions does anything the generic Read/Write templates cannot express with a converter.

I'll bind all three through S::Read and S::Write, naming the engine accessor and a converter. For the strings the converters are UnicodeToStdString and StdStringToUnicode. For the frame width they are Converted<int, unsigned int> on read and Converted<unsigned int, int> on write. That makes "Title" consistent and follows the same pattern the material, layer and terrain wrappers are adopting. I'm not touching RoundQuality. It writes SetBubbleBodyOptions(0, quality), which is not a plain mirror of a single accessor. TitleTextStyle also stays as it is, because it caches a live object. Both keep their member functions.

Edge cases. The no-bubble case has to behave exactly as before: empty string, 0, or no call. I'm assuming S::Read and S::Write fall back to a default-constructed value and skip the call when the target is null. That fits how IsVisible and IsAutoHide already rely on them, but it's worth confirming in the template. Negative frame widths written from script used to be static_cast to unsigned, so they wrapped. Converted<unsigned int, int> should be checked to do the same plain cast rather than clamping, or the change should be stated.

Other changes. I'll delete GetName, SetName, GetFrameWidth, SetFrameWidth and GetTitle from the source file. In the header their declarations go too, while the doc comments for "Name", "FrameWidth" and "Title" stay as descriptions of the registered properties. Any other callers of these members need a search, since they will no longer exist. A test should pin down the following:
- reading and writing Name and Title round-trips non-ASCII text;
- FrameWidth round-trips as an int;
- with no bubble attached, reads return an empty string or 0 and writes are harmless.